The Paradox reader's knowledge of the blob field tail and of ".MB" block sizes is spread across several files as separate, partly duplicated magic numbers. These could drift apart silently. The layout should be described once, checked against the format, and used the same way everywhere.

Today RecordCursor::nullAt decides that a Memo, Blob, FormattedMemo, Ole or Graphic field is NULL by reading a little-endian 32-bit length at bytes + f.size + kBlobLengthOffset. That constant is a local 4, backed only by a comment saying the leader is followed by offset, length and modification number. FieldDef keeps its own kBlobTailBytes of 10, the table code keeps another kBlobTailBytes along with the type-2 and type-3 block sizes, and the writer keeps its own 4 KiB block size. Nothing ties these numbers to each other.

I plan to describe the tail as a packed struct in the shared format header, next to BlockHead, and pin it down with static_asserts: the length offset is 4 and the size is 10. The ".MB" block heads and constants go there too. nullAt then computes the offset with offsetof on the length member, so the local constant disappears. I prefer this to one shared integer constant because the struct documents all three members and the assertions check them at compile time. The NULL rule itself stays the same: a length of 0 means NULL. A test should confirm that blob fields with zero and non-zero lengths still report NULL correctly.